The helper that writes a game-path file for each input is called several times per input, and each call pays for a stdio stream with its buffer and for a filesystem path object split into parts. I want those writes cheaper. The outcome must stay the same: missing parent folders are created, the file holds exactly the given bytes, and failure aborts.

Today WriteFile resolves the game path into a std::filesystem::path, creates the parent folders when there is a parent, opens the file with fopen in "wb" mode, fwrites the bytes and closes it, aborting only if the open fails. I plan to keep the resolved path as a std::string. I find the parent by taking everything before the last '/', and only when that slash is past position 0, so a file directly under the root asks for no folders. create_directories still gets an error_code, so a folder that already exists is fine. Then I write with plain open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600) and write, which needs <fcntl.h>. I could have kept fopen and only dropped the path object, but the stream buffer is part of the cost too.

A raw write can return fewer bytes than asked, so I loop until everything is written and abort on a return of zero or less. With size 0 the loop never runs and the file is just created empty or truncated. A test should write into a nested folder that does not exist yet and read the exact bytes back. It should also check that a shorter second write truncates the first and that a size of zero leaves an empty file.